Several hub tests pretend the hub was started with a given command line, and each one copies the same boilerplate to turn a list of strings into argc/argv for zqCommandLineOptions::parse. Tests should be able to say in one line what command line the hub was started with.

The restart test and the run-app test each build a vector of strings, collect char pointers to every element with a trailing nullptr, compute argc and call zqCommandLineOptions::parse. The quit test uses a fixed-size char array instead, but the idea is the same. This is repetitive noise around what matters, which is the argument list itself. The pointers are only valid while the strings live, so the copies are easy to get subtly wrong. I will put one helper in the shared test support beside runInPrivateMountNamespace and messageOf. It takes the vector by value, so the strings it points into stay alive for the whole parse call.

With the helper in place, the tests drop their own include of zqCommandLineOptions.h, and the support source picks it up instead. Element 0 stays the program name. The restart test still passes "hub-as-started" there, and the others pass the install's executable path. Each test keeps the arguments it had, including --zqlink and --noflash, so what the tests check does not change. There is no new behaviour to test: the existing restart, run-app and quit tests should pass as before.